The line writer's escape step leaves newline and carriage-return characters raw. A value that holds line breaks then spreads across several output lines, and XML parsers normalise CR and CRLF, so the text that is read back differs. Line ends should be written as character references, so each value stays on one line and reads back exactly.

Today the escape function, tested in LineWriterTest.EscapeKeepsTheDocumentWellFormed, turns forbidden control characters into blanks and passes TAB, LF and CR through unchanged. That fits the XML rule that these three are allowed. It breaks two other needs. A writer that emits one line per record gets cut apart by a raw newline. Parsers also apply end-of-line normalisation, so CRLF and a lone CR both come back as LF, and probably attribute-value normalisation as well, which turns whitespace into spaces. I want CR written as &#13; and LF as &#10;. Character references are exempt from that normalisation, so the exact text survives. TAB stays literal here, as the test expects.

The old table row that covered all three allowed characters has to split in two. One row keeps TAB. The other pins CRLF as two separate references in order, plus a lone LF and a lone CR. That shows CRLF is not merged into one reference and that a bare CR is not turned into LF. The existing rows still apply. An input of "&amp;" must become "&amp;amp;", which means the new references have to be produced in the same single pass as the ampersand escaping, so a later step does not escape them a second time.